Pasting into the numeric boxes (the copies box of the print forms, the year boxes of the editors, of the quote import and of the reports menu, and the start box of the numbering dialog) quietly turns a paste that is not a whole number into one. "6,7" becomes 7, "9999999,5" becomes 10000000, "n. 4,49" becomes 4. A user who pastes a decimal, a signed number or text with a number in it can print, open or store a value they never typed.

These boxes should accept a paste only when it is a whole number; blanks around it are allowed. Any other paste should leave the box's value and selection as they were.

Today a paste into these boxes keeps its commas, and leaving the box rounds the value. Typing is limited to digits, but the clipboard is not, so the paste path is where other characters get in. The existing tests record the current behaviour. In the numbering start box, "6,7" ends as 7 and "9999999,5" is stored as 10000000. In the reports copies box, "2,6" becomes 3. The reports numbering test even expects "n. 4,49" to give 4 and "1.234,5" to give 1235, so letters and thousands points are dropped and the rest is read as a number. For the year boxes I expect a similar path probably turns "20,26" into a plausible year. I still need to check each box's paste handling to be sure.

The cause is that a paste is treated as text to be cleaned up rather than as a value to accept or reject. Rounding and stripping characters both produce a number the user did not enter, and it goes straight into a print count, an archive year or a stored start. I want one rule for all these boxes. Blanks around the pasted text are trimmed. What is left must be all digits and must fit the box's length, or nothing changes. I prefer this to tightening the rounding, because no rounding rule makes "1.234,56", "1e5" or "-2,5e1" mean something clear. I also prefer a shared rule to tuning each box, since the copies, year and start boxes have all shown the same fault.

Refusing has to be complete: the box keeps its text and also its selection. The tests check that selectedText is still the old value after each rejected paste, so a user can paste again or type over it straight away. Accepted text is put in as the trimmed digits. So " 0042 " shows "0042", and leaving the box still normalises it to 42. An empty paste leaves the box empty, and leaving it gives 1. Length limits still apply: eight figures for the start, four for the copies box. "12345678" goes in and "123456789" is refused. "99999999999999,5" is refused because of its comma before length even matters.

The cases to pin down for the copies and start boxes are the same list: "0.75", "-10", "1e5", "-2,5e1", "1.05", "12a", "20,26", "99999999999999,5", "1.234,56" and "12,5". The year boxes get "12,7" and "-5" in place of "12,5". Each must leave the box unchanged with its selection intact. After that, a clean "12" or "2026" must go in. Then the action that follows must use what the box shows. "Stampa" must print 12 jobs even though the print dialog is left at 1, since the box's count wins. "Apri" must open 2026, shown by the editor's year caption and by the import's lblFile naming 2026.pre. "Applica e chiudi" must store 12.

Several existing expectations change because they encoded the rounding. "9999999,5" now leaves the start at its old value instead of 10000000. The Ricevute start stored becomes 12345678, from a padded paste of eight figures. The numbering test that ends in "6,7" now checks that the box still reads 7 right after the paste, not only after leaving it.

The other suites move the same way. The reports copies and numbering tests drop their rounding cases, and a test that pasted a start and expected it rounded is renamed for a pasted whole start. The reports menu also gains year-box tests across AllegatoII to V. While editing here, I will also move the comment about an unwritable settings file and Escape back above the test it describes. It has drifted onto the wrong test.